In the large icon style, the menu bar's big pictures are taller than the menu row, so the bar grows and its last item runs under the toolbar. The bar also has a fixed width that doesn't suit its items there. In the large style, the menu row should keep its height, every menu item should stay visible beside the toolbar, and each item should show its whole picture.

Today AddTopItem loads each top-level picture at full size with NewImage(ImagePath(large, small)). In the large style those pictures are taller than menubar_height, so the bar swells past its row. createMenu also pins the bar to menubar_width whatever the style, which leaves the last item under the toolbar. The small set fits as it is and should keep the same behaviour. So I'll use the helper NewImageFitting, which downsizes a picture taller than the limit and keeps its proportions. A picture that already fits, or a file that is missing, falls back to NewImage. The limit is menubar_height - 8, which leaves room for the menu item's padding.

For the width, when icon_style == 1 I'll request -1 so the bar is as wide as its items and the toolbar takes the rest of the row. The other styles keep menubar_width. The toolbar gets the same fitting treatment for its pictures and an overflow menu for buttons that don't fit. A GUI test should check, in the large style, that the menu bar's height stays at menubar_height and that its last item ends before the toolbar begins.